The image tests keep their own temporary-directory helper in a shared test header. It makes its folder with mkdtemp, writes files and removes the folder afterwards, so it duplicates what the shared test support already offers. I want the ILBM tests to use the common support folder so there is one way to make scratch files in tests.

Right now the image test header defines a TempDir class. It builds a kvor_image_XXXXXX pattern under the system temp path, calls mkdtemp, and on destruction removes the whole tree with remove_all. It has Path and Write helpers. ReadFileBytes reads a file through an ifstream. Both duplicate support/run_program.h, which provides run::TempFolder and run::ReadText. I plan to drop TempDir, include that header, and have ReadFileBytes copy the text from run::ReadText into Bytes. I can then remove the cstdlib, filesystem, fstream and iterator includes.

In this file, two tests still declare TempDir: the one that loads a palette row from a file and the truncated-files test. Both become const run::TempFolder. That only works if TempFolder's Write takes Bytes and returns the path, and if its Path and Write methods are const. I probably need to check this. The netpbm test uses the same type and has to change along with these. The existing tests already pin down the behaviour, and the file-loaded words must still equal TWO_PLANE_WORDS.